The simulator sources are formatted by hand and drift from the project's formatting style. Aligned trailing comments, one-line if/else chains and wrapped calls all differ from what the formatter produces. That makes diffs noisy and review slower. The code should match the formatter's output, with no change in behaviour.

Right now the Faults and DownloadOutcome structs in this header pad their trailing comments into an aligned column, with extra spaces after the shorter members' semicolons. The main file has similar hand layout elsewhere: a RequestEnd body spread over several lines, an option parser that puts each if and else branch on one line, a wrapped fprintf call in Usage, and a `sigaction action{}` without a space. All of this is whitespace. Running the formatter over the simulator sources gives two spaces before each member's trailing comment, split branches, arguments wrapped under the opening parenthesis, and `action {}`. I accept its output as it is rather than tweak the configuration to keep comment alignment, because the goal is for the formatter to be the single source of layout.

Nothing semantic should move. Every field default, option name, message string and branch stays the same. The check is that the build is clean, the existing runs of stbsim behave as before, and a second formatter pass changes nothing.